Several tests each spell out reading a whole stream or file into a string with istreambuf_iterator, and one test file keeps its own substring-counting helper. The same few lines are copied about. Tests should share one way to read streams and files and to count overlapping matches, so each test says only what it checks.

Today ScriptedConsole::unread builds its string straight from in_.rdbuf() with a pair of istreambuf_iterators. The end-of-input test reads its long transcript from a binary ifstream, and the kill test reads session.cfg the same way. The Files test reads its output that way too, and a block-input test reads its istream the same way. The counting helper occurrences lives in an anonymous namespace in one test file, so other tests cannot use it. I'll declare readAll, readFile and occurrences in the session header in bindsmith::test, beside the session helpers that have no framework, so the fuzzer can use them too, and define them in the session source.

readFile opens in binary mode so CR bytes survive, which the text-mode check relies on. A missing file yields an empty string, not an error. occurrences steps by one so overlapping matches count. unread still calls clear() first, then readAll. Some callers drop their <fstream> or <iterator> includes. The header needs <cstddef>, <filesystem> and <istream>.